The command-line tool should be able to list change history for a given user, and changes made through it should be marked as coming from the command line. Today, `--user` is always read as the login identity, so "history --user NAME" would try to log in as NAME.

Right now `runCli` treats `--settings`, `--user` and `--password-file` as valued global options wherever they appear, and consumes them before the subcommand's own arguments are gathered in `rest`. That works for everything except history, where `--user` naturally means "whose changes to list". My fix is narrow. When `a` is `--user` and the first collected word in `rest` is already `history`, I push `--user` into `rest` and continue, so the history subcommand gets it. The following name probably then lands in `rest` as an ordinary word, but I need to confirm that. `--user` placed before `history` still means the acting user, because `rest.value(0)` is empty at that point. I prefer this to renaming the option, because users already know `--user`.

The recorder also needs to know which program made a change. `CliContext::prepare` sets `session->program` to "vocaset-cli" next to the app dir and user name. Tests should cover three things. First, "history --user X" lists X's changes and does not try to log in as X. Second, a leading `--user` still selects the login. Third, changes made from the CLI record the program name.